The database connection class has no support for transactions. Callers who need several statements to succeed or fail together have to issue START TRANSACTION, COMMIT and ROLLBACK by hand, and nothing stops a second transaction from being opened on top of one already running. They also cannot read back the id the server assigned to the last inserted row without keeping the statement's result. A few error messages are still in Turkish and should be in English like the rest.

At present, `Connection::run` saves `affectedRows` and `insertId` only into the `Result` it returns. Once that value goes out of scope the id is lost. The connection keeps no record of whether a transaction is open. I want a `Transaction` helper above this class, and it needs a single place that opens a transaction, commits or rolls it back, and refuses to nest. The simplest form is a boolean on the connection, with `beginTransaction` and `endTransaction(bool commit)` that check it and throw `Error` when the state is wrong. Inside a single MySQL session, a second START TRANSACTION would silently commit the first, so refusing it outright is safer than letting a wrapper nest by accident.

There are edge cases around the ordering of updates to the flag. In `beginTransaction` I set the flag only after `run("START TRANSACTION")` succeeds, so a failed start does not leave the connection marked as open. In `endTransaction` I clear the flag before running COMMIT or ROLLBACK. If that statement throws, the connection is not left claiming a transaction that the server has probably already ended or will end. `close()` also has to reset the flag, because the server rolls back whatever a dropped connection left open. For the insert id I add an `insertId_` member that is set from `last.insertId` wherever `run` records an affected-rows result, and a getter for it.

The Turkish messages in `open()` and `quote()` become English text, in line with the other data-layer files. Tests should cover:
- A nested begin throws.
- Ending with no transaction open throws.
- `close()` clears `inTransaction()`.
- A commit keeps rows and a rollback discards them.
- `insertId()` matches the id of the row just inserted.